When result statistics are switched on at start-up, the station records nothing. Each OK/NG judgement should be counted per hour, camera and detection, so operators can see daily yield. If the statistics store cannot be used, that should show in the record log. It should not stop the station.

Today buildCycle creates the DetectionCycle, connects the alarm and run-state signals and installs the operator hooks. Nothing ever creates the statistics object, so even with gisUseStatistics set, gpResStatisticsParam stays unset and no judgement is counted. The cycle's reports() probably already exposes a statisticsAdd callback that is left empty. Wiring it here fits: this is where the other cycle outputs (sound alarm, status) are hooked up, and a callback keeps the cycle free of any dependency on ResStatisticsParam.

I will construct ResStatisticsParam only when gisUseStatistics is set, parent it to this window and publish it through gpResStatisticsParam for any code that still reads the global. If usable() is false, I log the error() text with InsertRecord and carry on. Whether Add still gets called, and is tolerated, on an unusable store needs a look. The station test enables statistics, runs twenty cycles with three blemishes and checks that ResStatistics.db row C8_D8 sums to 20 in value1 and 3 in value2.